The chart document keeps its own copy of the geometry and shift-status vocabulary instead of using the shared chart geometry interface that the screen buffers and overlays work against, so a document cannot be passed to that code directly. Its colour tables are also stored as 0x00RRGGBB while the buffers draw 0xFFRRGGBB. Dimming for dusk and night has its own arithmetic, which drops the alpha byte and can drift from the app's display-palette rules. The document should plug into the shared geometry interface, keep its colours in the buffers' format, and dim them the same way the rest of the app does.

Today CChartDoc is a standalone class. Its coordinate queries are const virtuals: GetVisibleRect, PositionToPoint, PointToPosition, PositionToPoints, ChartToClientPoint, IsChartPointOnChart. It reports datum shifts with its own kShiftFailed value of 4, meaning "not on the chart". Its ColourTable is a 256-entry array of 0x00RRGGBB. BuildDimmedPalette walks the day palette and, for a percent in (0, 100], multiplies each channel by (100 - percent) * 0.01, truncates the result, and packs red, green and blue back together. Any alpha byte is lost on that path. When the percent is out of range, each entry is copied unchanged.

The need comes from the shared geometry interface. I am making CChartDoc derive from CChartGeometry so buffers and overlays can take a document as geometry. That interface declares ChartToClientPoint, GetVisibleRect and PositionToPoint without const, and its status code for off-chart positions is kShiftNotOnChart. I am dropping kShiftFailed from the document's enum and using kShiftNotOnChart in ShiftToPositionDatum, ShiftToChartDatum and the check in PositionToClientPoints. A static_assert pins it to 4 so any stored or compared values keep their meaning. The ColourTable alias becomes CPaletteTable, which is 0xFFRRGGBB, and the vector chart's kColours gain the 0xFF alpha byte to match.

Removing const follows from that. Once GetVisibleRect, PositionToPoint and related methods are non-const overrides, anything that calls them can no longer be const. That covers GetCentrePosition, ChartPositionToClientPoints, PositionToClientPoints, IsClientPointOnChart and IsPositionVisible. The other option is to keep const on the document and bridge the gap with const_cast or a const wrapper inside the geometry methods. That hides real mutation, since the concrete documents may cache or recompute state when mapping, and it leaves the document with two signatures for the same idea. I am taking the simpler route and making the whole call chain non-const. That ripples outward. CVectorChartDoc's mapping and edge-in-view methods lose const, its ClientCorner helper takes a non-const document, and test doubles that override these methods need the same signatures or they will stop compiling as overrides.

For dimming, I am replacing the hand-written loop with the app's DimColourByPercent, converting each entry with PixelToColour on the way in and ColourToPixel on the way out. That leaves one definition of dimming across the app, and the pixel conversion keeps the 0xFF alpha that the old packing threw away. I still need to read DimColourByPercent to see how it treats 0, 100 and values outside that range, and whether it rounds or truncates. The old code left out-of-range percents untouched and truncated channels, so dusk and night colours may shift by one step per channel.

A few other places still need a look. Callers that held a const CChartDoc and called the now non-const methods will fail to build and need a non-const reference. Any code that still names kShiftFailed has to switch. Anything that reads ColourTable entries expecting a zero top byte, such as comparisons against literal colours or a palette upload, needs checking against the new alpha.

Tests should pin down the following. A dimmed palette at 0 percent matches the day palette, and so does one at an out-of-range percent, if that is the helper's rule. At 100 percent the colours go black with alpha still 0xFF. A mid value gives the expected channels. A position off the chart makes ShiftToChartDatum return kShiftNotOnChart and makes PositionToClientPoints return false with an empty list. A document can be used through a CChartGeometry reference, and ChartToClientPoint and GetVisibleRect dispatch to the derived overrides.